The uninstaller block a package writes for each language can only carry flags and a list of registry keys. The options record always writes zero for the command and document offsets. So a project cannot have the uninstaller run a command before removal, open a document at the end, or delete extra files beyond what was installed. Projects need all three, and the project file's [uninstall] section is meant to take them. The block should carry these texts and patterns. Input that cannot be encoded, such as a text containing a NUL or an overlong key path, should be rejected rather than written as a corrupt block.

Today MakeUninstallerBlock takes an options flag word and a vector of UninstallKey. It writes an options record made of the flags and two zero u32 offsets. When there are keys, it adds a kLogRegistryKeys record: a count, then per key the root, a u16 length and the path bytes. There is no way to fill the command or document offsets, and there is nothing for extra deletions. Nothing checks the input either. A key path longer than 0xFFFF bytes would be silently cast to u16, which gives a length that does not match the bytes that follow it.

I'll gather the inputs into an UninstallerBlockSpec holding flags, command, document, keys and extraPatterns. The builder takes the spec plus an out pointer and returns bool. Validation runs before anything is built, and out is assigned only at the end, so on failure it stays untouched. Validation rejects a NUL inside the command or document, a key path over 0xFFFF bytes, and a pattern that is empty or contains a NUL. An empty pattern would be a bare terminator and would break the back-to-back NUL-terminated list.

Offsets count from the start of the options payload. The three u32 fields come first. Then, for a non-empty command, I patch offset 4 with the current size and append the command as a C string. The document works the same way at offset 8. An empty text leaves its offset at 0, which means none. Extra patterns go into a kLogExtraDeletions record, written only when the list is non-empty, just as the key list is written only when there are keys. I keep the old two-argument overload as a thin wrapper over the spec, so existing callers and tests keep working. Its spec has only flags and keys, so it can fail only on a key path over 0xFFFF bytes, and I ignore the return value there. The header comment needs updating to describe the new record layout and the failure cases, and the project-file side has to produce the spec.

Tests should cover several layouts. Offsets must be zero when the texts are empty and point right after the fixed part when they are present. With both texts set, the document offset must come after the command's terminator. The extra deletion record must appear only when there are patterns. Each rejection case must return false and leave out unchanged.